A dealer's statement only covers the current draw. It says who pays whom this time, but not what earlier draws left unsettled between the book and that dealer. When I reconcile with a dealer I want the statement to carry the balance forward from past draws and give the overall total owed in either direction. If an earlier draw's records are damaged, the statement should name which draw instead of hiding it.

Today statementLines ends after the current draw's verdict: "he pays us", "we pay him", or "nobody pays". dealerStatement prices what was sent to one dealer from the current Store only. Each past draw lives in its own folder with its own copy of the book, its own dealers and its own dealer lists. So nothing adds up across draws, and the running debt a dealer and the book keep is lost at every new draw.

I plan to walk listPastDraws(current) and open a Store on each draw.folder. In each one I load that draw's dealers and lists, look up the dealer by name, and build a statement with sentToDealers and dealerStatement, summing balance() across draws. Each past draw is priced by its own copy, so rates and wins match what held then rather than today's book. If loading dealers or lists fails, I record the draw label and problem and keep going, so one bad folder doesn't block the statement. A draw where the dealer didn't exist is skipped. statementLines gets an optional pointer, so existing callers print as before. With it set, the problems follow, then a carried-forward line and a total line, each phrased as "dealer owes us" or "we owe dealer". A zero counts as "he owes", matching the `>= 0` test. The batch statement path passes the earlier balance.

Tests should check that with no prior draw the carry shows "he owes 0.00". After a new draw, the last draw's result should be carried and combined with the current one into the total. In the tested case, "we owe 100.00" carried plus "we pay 500.00" now gives "we owe 600.00".